The patient viewer's ORCA requests run on a background runner, but the connection settings (URL, API user and key) are written into the shared transport from the user-interface thread just before each job. The job's inputs are also held by reference rather than copied. That risks races, especially if another request starts while one is still in flight. Each request should carry its own settings and inputs, and the transport should be touched only by the thread that uses it. Separately, Help → Version does nothing today. It should open the version dialog.

Right now `OrcaCall` and `OrcaCallWithIdRetry` copy `stURL`, `stAPIUSER` and `stAPIKEY` into `FTransport` on the user-interface thread. They then pass `FRunner.Call` a lambda that calls `CallOrcaApi` or `CallOrcaApiWithIdRetry`. One lambda captures `path` and `body` by reference. The other captures everything with `[&]`.

The transport is therefore written on one thread and read on another. If the runner keeps the interface responsive while it waits, which is probably what it does, a second click can start a new request. That request would overwrite the transport fields while the first job is still reading them. The by-reference captures are also only as good as the caller's stack frame lasting until the job finishes.

One alternative is to put a mutex around `FTransport`, but that spreads locking into a class that is only meant to be used from one thread. Instead, I take copies of the three connection values on the calling thread. I capture them and the request inputs (`path`, `body`, `bodyTemplate`, `patientId`) by value, and assign them to the transport inside the job. The transport is then written and read only on the runner's thread. Each job uses the settings that were current when it was queued, even if a setting dialog changes them later. QString copies are cheap because of implicit sharing. `FAuthFromTransport()` still runs after `Call` returns and reads the transport from the calling side. Whether that read is clean depends on the runner having finished the job by then, and that needs a look.

The other piece is `MenuVersionClick`. It is an empty stub whose comment points at the dialogs library. That library's contact dialog header offers `ShowVersionInfo`, so I include `dialogs/Contact.h` and call it with `this` as the parent.

Tests should pin down two things. First, a request uses the URL, user and key that were set when it was issued, even if the fields change before the next one. Second, the ID-retry path still fills `kPlaceholderPatientId` with each candidate ID. A smoke test should also check that the version menu item opens a dialog instead of doing nothing.